When the program starts, whatever the main form has to say straight away appears before the main window is on the screen. This covers filling its drive list and opening the card named on the command line. A message can therefore pop up alone in the screen's corner, with no window around it. Anything said at start should appear over the main window, once that window is actually visible.

Today the frame makes the view its central widget, and the view is shown along with the frame. The form's start-up work (the drive list, the card from the command line) probably runs when the view is first shown. At that point the native window may not be exposed yet, so a message box has nothing to sit on and opens where the window stood when it was made. The fix is to keep the view hidden and show it only once the window system reports the window exposed. I watch the window handle for an Expose event, from showEvent, and then start on the next turn of the loop so the frame has painted first. Showing the frame is not enough by itself, because "shown" is not "exposed".

There are edge cases. A window started minimised may never be exposed, so a fallback timer of kStartAnywayMilliseconds starts the form regardless. StartForm has to run only once and drop the filter. The window took focus before the form existed, so focus needs moving into it. A test should pin down that Started() stays false until exposure or the timeout, and then becomes true exactly once.